The look-and-feel header declares its free functions in PascalCase: PointsToPixels, InstallLookAndFeel, ApplyDesignFonts, DesignFont and ProgramIcon. The rest of the code base is moving to lowerCamelCase for free functions, so these stand out. They should follow that convention, with no change in behaviour, so the API reads consistently.

This header declares five free functions: the point-to-pixel conversion, the one-time install of style, font substitutions, application font and palette, the font conversion over a widget tree, the design-font factory, and the program icon. All five are PascalCase. Nearby code is being renamed to lowerCamelCase at the same time: the termination-signal installer, withFinalPeriod and resolveColor, with globals taking g_ and k prefixes and members taking m_. The plan is a rename only. Signatures, the default family argument built from kWindowFontFamily, the constants and the doc comments stay as they are, apart from the ApplyDesignFonts comment that names PointsToPixels, which has to follow.

The definitions must be renamed together with the declarations. That includes the internal SystemPalette helper and its uses of resolveColor. Every caller has to change too: the flat-hint test calls InstallLookAndFeel and DesignFont, and the startup code probably calls InstallLookAndFeel and ProgramIcon. I will grep for the old names. No new test is needed; the existing tests compiling and passing under the new names is enough.